Reading the command-line arguments is very slow when the line is long, for example after wildcard expansion has produced thousands of file names. Every call to ArgCount or Arg splits the whole parameter text again, so a loop that reads each argument in turn does work that grows with the square of the line's length. Option lookups also build a full copy of every argument just to check where each one starts. Argument reading and option searching should cost about one pass over the text. Their results must stay exactly as they are now, including for quoted and unclosed-quote arguments.

Today `Tokenize` walks the text once and produces a vector of `Token`s. Each one carries its start position, a copied `value` substring and a quoted flag. `ArgCount` calls `Tokenize(TrimBlanks(g_param_text))` and returns the size. `Arg(n)` does the same split and then picks element n-1. A caller that loops `for n in 1..ArgCount()` therefore splits the entire line once per argument, and each split allocates a string for every argument. With a wildcard-expanded line that is quadratic in both time and allocations. `FindOption` has a smaller version of the same waste. It calls `Tokenize` on the raw text but only looks at `start` and `quoted`, and it still pays for every substring copy.

I want to separate finding where an argument lies from copying its value. I'll pull the scanning step out into a helper that, given a position, skips blanks and reports the argument's start, its value range and whether it is quoted. It then advances past the argument and the blanks after it, or says that only blanks remain. The rules stay identical. A quoted word runs to the closing quote and excludes both quotes. An unclosed quote runs to the end and keeps its opening quote. Any other word runs to the next blank. `Tokenize` becomes a loop over that helper that does the substring copy. `FindOption` loops over the helper directly and never allocates. Its positions stay relative to the untrimmed text it receives, as they are now, so the checks against `from` and the preceding character behave as before.

For `ArgCount` and `Arg` I'll keep the split result around. A small function in the anonymous namespace will hold a static copy of the text it last split and the resulting tokens. It re-splits only when `g_param_text` differs from that copy, or on first use. I considered clearing a flag inside `SetParamText` instead. I'm not certain every place that alters `g_param_text` goes through that setter, so that needs a look. Comparing the stored copy catches any change regardless of who made it. The comparison is still linear in the length of the text, but it is a plain byte comparison with no allocation, far cheaper than a split. `Arg` takes a const reference to the cached vector and returns a copy of the value, so a later rebuild can't invalidate what a caller holds. `Arg(0)` keeps its own program-path path, which is untouched.

Edge cases I'm watching are these. Empty or all-blank text must yield zero arguments, and the helper returns false immediately there. A trailing blank must not produce an empty argument. A word ending at the end of the text must not run the index past `size()`. Changing the text to something of the same length must still trigger a re-split, and the full string comparison handles that. The cache is static and not guarded. I believe argument handling runs on one thread, but that is an assumption worth checking.

Nothing outside this file should need to change. The public signatures of `ArgCount`, `Arg`, `ParamText` and `SetParamText` stay as they are. `Token` remains the element type the cache holds, so anything else using `Tokenize` sees the same results.

A test should pin down several things. On a long line of many mixed plain and quoted words, every `Arg(n)` must equal what a fresh split gives, and `ArgCount` must match. After `SetParamText` with different text, including text of the same length, the new arguments must appear. An unclosed quote must keep its opening quote. Out-of-range `n`, negative or beyond the count, must give an empty string. `FindOption` must still skip quoted words, words not preceded by a blank and positions before `from`.